The rules-judging part of the chess code (start position, move legality, playing moves, castling rights, mate/stalemate/remis flags) is bundled into the engine class. That class also plays the engine side through the program link, so tests and the perft tool must pull in the whole engine just to judge moves. The referee should become its own standalone type that callers hold directly. The castling tests should exercise that referee rather than the engine, and behave exactly as they do today: the same cases, the same expectations.

The castling tests build their positions through a local helper, CastlingPosition. It places the two kings and four rooks with all four castling rights, adds a case's extra pieces and hands the list to test::PositionOf. Each test then holds the result as an Engine and asks it Erlaubt, CastleRight and, through test::Play, DoMove. Every one of those calls is referee work. The engine object is only there because the referee role lives inside Engine today.

I am moving that role into its own class, declared in chess/referee.h. The shared test helpers change with it: PositionOf builds and returns a Referee, and Play takes a Referee&. As a result, every Engine declaration in this file stops compiling or stops matching. That covers the return type of CastlingPosition and the locals named referee and taken. I could keep the old name alive with an alias, or write auto at each site. An alias would hide the very split I want to make visible. auto would leave the type unstated in tests whose point is to say what is judging the moves. So I name Referee explicitly everywhere.

Some things need checking while I am at it. CastlingPosition returns the referee by value, so Referee has to stay copyable or movable, as Engine was. CastleRight must still be a public member taking side and wing, because RightsEndWhenKingOrRookMovesOrTheRookIsTaken calls it directly. I should confirm that it came across with the move. The old member wrappers PathBlocked, IsAttacked, InCheck and CanCastle disappear, and the referee calls the free functions on its board instead. Nothing here touches them, but anything else that did needs a look. Beyond this file, the end-of-game tests, the perft position and its tool, and the program-link test all switch types too. The link test can no longer reset the engine's board itself. It builds a Referee, resets it, and passes the field across with SendField and GetField.

None of the expectations change, and that is the point of the tests. They should still pin down the following: castling needs empty, unattacked squares between king and rook. DoMove moves the rook and reports eight changed coordinates. Rights end when the king or rook moves or the rook is captured on its corner. If these pass unchanged against Referee, the move kept the rules intact.